When a return file cannot be imported or read, the error names only the problem, such as "Could not read file - Unrecogonized File Type". It never says which file. Users who open, compare or show files need every read failure to name the file it came from.

Today a malformed file makes ImportReturn throw an Error whose what() is the bare message, and the import tests compare against that message as it stands. The same bytes read from memory through the byte-based import give the same bare text, so the two paths match exactly today. To put the path into the message, I plan to wrap the file-reading failure in the formatting helper msg::InFile(path, message), so the prefix is built in one place and not by hand in each caller. The CLI tests suggest it produces the path in double quotes, a colon, then the message.

The memory import has no path, so it should keep the bare message. The equality test between memory and file then has to wrap the memory error before comparing. One edge case: when both reads succeed, both errors are empty, and wrapping an empty string would wrongly produce a prefix. So I wrap the memory error only when it is non-empty. The malformed-file test should pin the exact wrapped text. The window, compare and CLI expectations also need to change, because they see the new text too.